The comment on the RappLoop choice in this header says which functions take it, but not which code paths it actually governs. A reader may assume it also picks the loops rapp_iq uses when there is no IQ matrix. The comment should make the scope clear so that callers and test writers are not misled.

The enum RappLoop (kRappPlain, kRappAvx, kRappAvx512) is described as the widest vector loop that rapp_iq_sum_with and rapp_iq_with may take, with each choice giving the same bits. What it does not say is which kernels that choice reaches. I take it to govern only their one-pass kernels, which handle a whole 2p together with either the power sum or the IQ matrix. When rapp_iq runs without a matrix, it probably goes through rapp_amplify_from, and that has its own loop selection that this enum does not steer. I should confirm that against the implementation before I write it down.

The fix is a comment only, so the declarations and behaviour stay the same. I am adding two lines rather than renaming anything, because the names are already used by callers and tests. A test that compares the three loop choices bit for bit should pass a non-null IqImbalance or a power sum, so that it really exercises the paths the enum selects.